The ShellLaunch test closes the launched process handle by hand, and only at the very end. If a check fails before that point, the handle leaks. The test should own the handle so it is always released, matching how the other tests now handle kernel objects.

The test calls ShellExecuteAndActivate and gets a process handle back in info.hProcess. It checks that handle with ASSERT_NE against nullptr. Terminating and closing happen only on the last two lines, through TerminateProcess and CloseHandle. Any assertion that aborts the test early, including the ASSERT inside the search, skips the CloseHandle call. Other tests are switching to CKernelHandle from lib/KernelHandle.h for events and jobs, so I wrap info.hProcess in a CKernelHandle right after the launch and assert on its boolean state instead of comparing to nullptr. At the end I only call TerminateProcess(process.Get(), 0), because the wrapper closes the handle when it goes out of scope.

This needs the KernelHandle include. GetProcessId(info.hProcess) can keep using the raw field, since the wrapper holds the same value and has not closed it yet. An early failure still leaves notepad running, because termination stays manual. Only the handle leak is fixed. The test's behaviour is otherwise unchanged.